Leftover "!" directories from killed update cycles are only cleared when a new-index ("N") cycle of that index starts. An added-to ("A") cycle leaves them in place. Clearing on every start is not enough on its own: the clean-up cannot tell a crashed cycle's directory from one that a live cycle still uses. That includes the build of a concurrent cycle and the old index that a commit has just set aside under the "!" name. Every start of a cycle should remove what dead cycles left and never touch what a live cycle still owns.

Today `vozRemoveUnfinishedBuilds` walks the output directory for entries with the index's stem plus "!", skipping the index name itself. If an entry has no owner file, it clears the owner temp file and tries `rmdir`. If the owner file names this index, it calls `vozRemoveBuild`. It decides only by name and owner file, so any directory marked for index I is fair game. That includes a build another cycle of I is filling right now. It also includes the old index that `vozCommitNewIndex` marks with I's name before exchanging it aside, while the commit has not yet removed it. The clean-up only runs for 'N' starts, so an 'A' start never clears anything.

The owner file alone cannot carry liveness, because a crash leaves it exactly as a live cycle has it. I want a marker that disappears when the process dies. An advisory `flock` on the directory does that. The lock is released when its descriptor is closed or the process ends, so a killed cycle's build becomes unlocked and removable. A live one stays locked. A pid file would need stale-pid checks, so I prefer `flock`. I add `vozLockBuild`, which opens the directory with `O_DIRECTORY | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`, returning the descriptor or -1. The clean-up takes this lock on each candidate before reading its owner file and skips the candidate if the lock is refused. Because the cleaner holds the lock while it removes, two starts clear leftovers one at a time.

There is a race on the creating side. A fresh "N" build exists briefly before its cycle locks it, and another start may clear it or hold its lock in that instant. So after `vozCreateTempDir` the init locks the build and treats a failed lock like a failed owner mark, reporting 140/2115. The handle keeps the descriptor in a new `buildLock` field, and `freeHandle` closes it. The init then calls the clean-up for every operation, not only 'N'.

In the commit, I open and lock the old index before marking it and exchanging it. The lock follows the inode through the rename, so it still covers the directory once it lies under the "!" name. A scoped holder closes the descriptor when the commit returns, after the removal. I use a blocking `LOCK_EX` there because the old index sits under the index name before the exchange, and the clean-up skips that name. Any wait should therefore be short. If `open` fails, no lock is taken and the commit proceeds as before.

The crash test should have 'A' cycles clear leftovers too, alternating with 'N'. The cycle helper then has to number documents after the index's last one. The test must still find no "!" directory after the next cycle and the index keys unchanged. A test worth adding starts a second cycle while a first one's build is live and checks that the build survives.